The shared number-input helpers (the conversion message, the user-format number reader, the formatting and duration helpers) live in the global namespace, and `LitNombre` is a vague name. Put them in a project namespace and give the reader a name that says it parses the user's number format. Every caller must keep building and behave the same.

Today this header declares `MessageConversion`, `LitNombre`, the general-notation formatter, `AccepteLesDeuxSeparateurs` and `TexteDureeHMS` at global scope. `LitNombre` parses with `QLocale()` and rejects "inf" and "nan". A global free function with that short, generic name can easily clash with another helper. It also hides that it follows the user's locale rather than a fixed "C" format. So I wrap the declarations and the definitions in `namespace alv` and rename the reader to `LitNombreUtilisateur`. The parsing body stays as it is.

The callers are the ball-panel reader, `TCalibreFrm::BarPosChange`, `TParamPhysDlg::Applique`, `TEditVectFrm::Applique` and the tolerance start button. Most of them call more than one of these helpers, so a file-level `using namespace alv` keeps the edits small compared with qualifying every call. Other users of this header probably exist and still need a look. A test should check that `LitNombreUtilisateur` accepts locale-formatted numbers and rejects "inf", "nan" and non-numbers, just as `LitNombre` did.